The login sequence and the schema check at login still use camelCase names (correrPasos, the sesionIniciada signal, esquemasAlEntrar, revisarEsquemaAlEntrar). The surrounding code uses snake_case, as in identificar_usuario and elegir_compania. These should be brought in line so the naming reads consistently, with no change in behaviour.

In TFprincipal::secuencia_inicio, running_ is set and correrPasos is called inside a try. The sesionIniciada signal is emitted only when the steps complete. correrPasos identifies the user, picks the company, connects it, and then calls esquemasAlEntrar to check both databases' schema versions before going further. Next to methods like identificar_usuario, conectar_compania and desconectar_compania, these camelCase names stand out. The fix is a pure rename to correr_pasos, sesion_iniciada, esquemas_al_entrar and revisar_esquema_al_entrar. Argument order, defaults and control flow stay exactly as they are.

The rename has to reach every declaration and use. That means the header for TFprincipal, both the signal and the private method, and the schema-check header and its source. It also means the test that connects to &TFprincipal::sesionIniciada, which will stop compiling unless it is updated. Qt's moc regenerates the signal, but anything string-based would break. Still, any SIGNAL() macro or string connection elsewhere needs a search, because the compiler would not catch it. The existing test that opens a new company and expects the signal to fire should keep passing unchanged apart from the name. Helpers like leerEstado and alDia keep their camelCase for now.